Saving a level doesn't give back the file that was loaded. Whatever bytes followed LongList1 are dropped on save. Meshes are held as a numbered slot per mesh pointer, and a slot with no mesh is filled with an empty mesh, so "no mesh here" can't be told apart from a mesh that happens to be empty. Load-then-save should reproduce the file byte for byte, including trailing bytes and odd tile counts. The level should record only the meshes actually read, keyed by their pointer number. Without this, every save quietly alters files it never meant to edit.

Today the level keeps `Meshes` as a 1-based, indexable array sized to the number of mesh pointers. Tests read it as `level.Meshes(n)` and compare its size against an int. When a pointer slot has no mesh of its own, or the mesh parse stops early because a mesh's counts run past the block, the slot still exists and holds a default `Mesh{}`. The tests check for that with `mesh == Mesh{}`. The round-trip checks only go as far as `SameBytesUpToLongList1`, so the serializer is allowed to lose whatever trails LongList1. That is the visible defect.

An empty-mesh placeholder is ambiguous. If I keep it, the writer can't tell whether a slot was never filled or held a real zero-sized mesh, and faithful output needs that difference. I'll make `Meshes` a map from pointer number to the mesh parsed there. A number is present only when a mesh was actually read for it. The checks then use `contains`, `at` and an unsigned `size`. I could keep the array and add a per-slot "present" flag, but that duplicates what a map states directly, and `size()` would keep meaning "pointer count", which misleads. With a map, `size()` is the number of meshes read. That is why the rich level now has 3 meshes with slot 3 absent. The slot cases assert `desc.Meshes.size()` rather than the pointer count.

The edge cases decide the test expectations. When a mesh runs past the block, only mesh 1 remains and `size()` is 1; the bad mesh contributes nothing. With no mesh data, the pointers are still read but `Meshes` is empty. When the mesh block is longer than its meshes, the extra tail bytes still have to come back on save. That probably means the writer keeps the block's raw words rather than rebuilding them from the map, which I need to confirm in the serializer. In the layout case, the sentinel mesh after the shaped one is still there at number 2.

Byte fidelity also has to cover the file's end and a few header values. The trailer after LongList1 has to be kept on the level and written out. That includes a single zero byte, which a "nothing left" check must not swallow. A tile count that reads as zero or negative means no pages. Both 0xFFFFFFFF and 0x80000000 must be written back exactly as read, not normalised to 0. Once that holds, the comparison helper becomes `SameBytesAsBuilt`, a full comparison. The file-level round trip can simply assert `ReadFileBytes(out) == built.Bytes`, and its name loses the "UpToLongList1" qualifier.

Other call sites move along with this. Saving goes through `WriteLevelFile(path, level)` with the path first, in place of `SaveLevel(level, path)`. The save tests, the failure tests and the room journey test all switch over. The command-line tool's copy and palette paths probably go through the same writer. Its new safety tests give a level a two-byte trailer, so those outputs are now expected to carry the trailer too.

Across the parse, slot, layout, round-trip and file tests, the tests should pin down several things. Absent slots are absent, not empty. The mesh count equals the meshes read. Mesh contents at each pointer number match what was built. Serialising any parsed level gives the built bytes in full, including the trailer and negative tile counts. Re-parsing the saved bytes yields an equal level. Saving leaves both the in-memory level and the source file untouched.